Every one-shot delayed call to the timer has to spell out the full Add signature, with an empty name, no repeat, zero interval, lifetime -1 and a false flag. This clutters each call site, hides the only two things that matter (the callback and the delay), and invites copy-paste mistakes in the unused arguments. A concise way to schedule a single delayed call is wanted.

Today CInventory schedules its move-finish callback, and the deferred SetXY that puts a tool back on its anchor, through Timer::Add with seven arguments. The last five are always the same: "", false, 0.0f, -1.0f, false. The header comment says name and flag are not used. The same tail shows up in the movie screen, level screen, play field, screen loader, the focus-lost handler and the scripting Schedule helper. A one-call convenience wrapper on Timer that takes only the callback and delay and forwards to Add with those fixed defaults keeps the behaviour identical. It is smaller than changing Add's own signature with default parameters, and it leaves repeating and named timers on the existing Add.

The wrapper must still return the shared_ptr<Action>, because move.finish keeps it. I move the callback into Add to avoid an extra copy of the captured strings and refs. A zero delay still means "next update", which the deferred SetXY and the play field's OnToolFound rely on. Other callers are converted at the same time. A test should pin down that a one-shot action fires exactly once after its delay and never repeats.